When `quildor-compile --map` lists a project's devices, names are written exactly as they appear in the project files. A device name beginning with "=" runs as a formula once the CSV is opened in a spreadsheet. ESC, BEL or C1 control bytes in a name act on the terminal, both in the map output and in the warnings.

Both outputs should show such names as plain, inert text while still listing every device.

Today the map writer copies each device name straight into its CSV field, and the warnings quote names the same way. So whatever bytes a hostile project carries reach the spreadsheet or terminal unchanged. Rejecting these names is not the fix I want. `Is_Plain_Name` is meant for names from Quildor.xml that get joined to a folder, not for device labels. The tool should still map the project and exit 0, so the fix belongs where names are written. A field that begins with "=" gets a leading apostrophe, and probably the other formula starters such as "+", "-" and "@" need the same treatment. Control bytes are written as `\xNN` escapes. Escaping works byte by byte, so the C1 CSI, which arrives as the two UTF-8 bytes C2 9B, comes out as `\xC2\x9B`. That means catching C1 controls as UTF-8 sequences, not only bytes below 0x20 and 0x7F.

The test builds a network with one device named like a spreadsheet command and one carrying ESC, an OSC title sequence, BEL and the C1 CSI. The second device has its IP replaced, which is expected to produce a warning. The test runs `--map` and requires exit status 0. The CSV must contain `'=cmd...` right after the index column and the escaped form of the second name. Stderr must contain "warning:". Neither stream may hold a raw ESC, BEL or C2 9B. The test skips when the tool is not built and removes its temporary files.